The command-line tool can decode capture files and write listings and reports, but nothing it decodes is kept between runs. Every later question about the same data means re-reading and re-decoding the original captures. I want the tool to be able to record what it decodes into a persistent archive while it processes a batch. I also want a separate `archive` subcommand for working with that archive afterwards. Normal runs that don't ask for an archive should behave exactly as they do today. If anything goes wrong with the archive, the run should report it and exit as failed, not quietly lose data.

Today `Run` builds an `ingest::DecoderState`, sets up `BatchHooks` with a `beforeFile` that bumps the file counter and prints progress, and an `afterFile` that clamps the scroll value against `state.Store.Count(1)`. It then runs the batch, reports a batch error as `kExitFailed`, and finishes the listing. `main` passes all arguments straight to `cli::ParseOptions`. The run has no point where decoded records can be handed to anything durable, and there is no subcommand entry at all.

I'll put the archive handling in its own object, opened from the new optional `options.archive` path against the same `state`. It returns either an error string or the open importer, so an unopenable archive stops the run with the usual "sorvane-hk-cli: " prefix and `kExitFailed` before any file is decoded. Hooking into `beforeFile` and `afterFile` keeps per-file boundaries in the archive without touching the decoder itself. Calling `AfterFile` before the scroll clamp means it sees the store exactly as the file left it. Writing rows directly from inside the decoder would couple ingest to storage, and a single import after the whole batch would lose the per-file association and hold everything until the end. `Finish(std::cerr)` runs after the batch error check and before the listing finishes. A false result sets `kExitFailed` but still lets the listing and the report run.

For the subcommand, I check `args[0] == "archive"` before option parsing, so the word never reaches `ParseOptions` as a stray capture path. The rest of the arguments go to `cli::RunArchiveCommand` along with `LocaleDecimalSeparator()`, which it probably needs for formatting numbers. One consequence is that a capture file literally named "archive" as the first argument now gets taken as the subcommand. That is acceptable, but worth confirming in the usage text.

Other work follows from this: `archive_command.h`/`archive_import.h` and their sources, the `archive` field in `cli::Options` and its parsing, and build entries. Tests should pin down several things: without the option, output and exit codes are unchanged; an unopenable archive path fails before decoding; a failed `Finish` yields `kExitFailed` while other outputs still complete; and `archive` as the first argument dispatches to the subcommand.